The viewer session cancels its load and export workers with bare atomic booleans. The oscilloscope worker and the diary session use a shared stop token. The viewer session should cancel its workers the same way, so the project has one consistent stop mechanism.

Today ViewerSession keeps two std::atomic<bool> members, cancel_ for a load and cancel_export_ for an export. CancelExport sets the export flag. The destructor sets both flags before JoinWorker. Open and Export clear their own flag before starting a worker. The oscilloscope worker and DiarySession now hold a StopToken, and they use RequestStop and Reset. So I replace the atomics with two StopTokens, one per kind of worker. CancelExport becomes cancel_export_.RequestStop(), the destructor requests stop on both, and Open and Export call Reset. The <atomic> include goes and app/StopToken.h comes in. I keep two tokens rather than one so that the header's comment and the existing split between load and export stay the same.

The worker bodies that poll the flags have to be checked. They probably read the atomics directly, or pass them to RecordingData and Envelope code, and would need the token's query instead. I'm not sure whether StopToken can be copied or converted, and that affects how it gets handed to those functions. Tests should pin three things. CancelExport ends an export early. Destroying a session while a load runs joins cleanly. A new Open or Export after a cancel runs to completion, which shows Reset clears the stop.